Several test files each spell out the same small preprocessor block to find the catalogue builder executable. If VESQUIN_CATALOGUE_EXE is defined they take that path, and if not they fall back to a null pointer and skip the test. A few files also carry their own copy of a "key=value" report parser. The copies have already begun to drift apart. Where the builder is found, or how a missing one is handled, should be stated once in shared test support, so that every test finds it and skips without it in the same way.

In this concurrent-builds test, a file-local kBuilder is set from VESQUIN_CATALOGUE_EXE, or is nullptr when that macro is undefined. OneFolderAlwaysHoldsOneBuildsFiles skips when it is null. Otherwise it hands kBuilder to test::run_catalogue_builder for the solo builds and to test::run_program for the two racing builds. The identical #ifdef block sits in the field-size, solved-run, concurrent-run, hard-frame and format tests. The field-size and format tests also each keep their own report parsing. The format test's report_value searches for "\n" + key, so it cannot find a key on the first line. That difference is the kind of drift I want to end.

I'll move the executable constant into a shared support header, tests/support/programs.h, as test::kCatalogueBuilder. Its value and null fallback stay as they are today. Every consumer includes that header and stops defining its own copy. Report parsing moves into tests/support/report_values.h, which the field-size and format tests pick up. In this file the only change is kCatalogueBuilder: the skip check, the solo builds and the threaded builds all refer to test::kCatalogueBuilder. I'm keeping it a plain constant instead of a lookup function, because each call site only compares it with nullptr and passes it on, exactly as now.

Since the header is now the only place that reads VESQUIN_CATALOGUE_EXE, the build still has to define that macro for every test target that includes it. I need to check that the header itself is listed where the test targets expect it. Behaviour should not move. When the builder is absent each test skips with the same message, and when it is present the same arguments reach the same programs. To confirm, I'll build once without the builder and check the skips, then run the suite with the builder and check that nothing changes.